Every window calls for the frame's delta time on each tick, even though most windows have no alpha fade or move transition running. It is wasted work across the whole window tree every frame. Only windows with an active transition should ask for the frame time and advance it. Ticking of child windows must stay as it is.

Today ZCWnd::OnTick always calls GetDeltaTime first. Then it steps the alpha transition when m_fAlphaTransitionTime is above zero and the move transition when it has one, and then it forwards WM_Q5_TICK to each child through an FChildSnapshot. Most windows have neither transition, so that time fetch does nothing useful, and it happens on every window in the tree each tick. I plan to move the transition stepping into a private helper, TickTransitions, declared in the class header. OnTick will call it only when m_fAlphaTransitionTime > 0.f or m_fMoveTransitionTime != 0.f. I use != 0 for the move check on purpose, so the guard accepts whatever values the move branch inside still responds to. The helper's body keeps its own internal conditions, which stay the same. I am pulling this into a helper instead of nesting a conditional around the existing block because the split keeps OnTick short and keeps the guard/unguard frame around the child loop.

A test should check a few things. A window with no transition running never asks for the delta time. A window in mid-fade or mid-move still advances and finishes as before. Children still get WM_Q5_TICK whether or not the parent has a transition. OnTick still returns 1.